An Aseprite file whose size field, its first four bytes, happens to begin with the bytes for '{"' is taken for JSON. Splitting it then tries to read it as a sprite sheet and fails. Such a file should split into its frames like any other Aseprite file.

Today `split` decides between a sprite sheet and other input with `kit::is_json(*file) && !kit::is_piskel(*file)`. `is_piskel` only checks `begins_object` and the Piskel model version. An Aseprite file opens with its little-endian size, so a size ending in 0x227B leads with '{' and '"'. It passes as JSON, is not Piskel, and goes to `read_aseprite` as a sheet, which refuses it. Rather than make `is_json` smarter, I widen the predicate to "a drawing program's own file". It is true first when `formats::is_aseprite` sees the magic, then falls through to the Piskel check. So I rename it `is_drawing` and update its declaration comment and the call in `split`.

While here, `over` gets a shortcut: at opacity 1 with a drawn pixel (alpha at least 128), it returns the pixel's colour at alpha 255 without going through the blend arithmetic. This is probably meant to keep full-opacity results exact. The tests should pin a real sprite padded so its size reads as '{"' and check that it splits into the expected frames with status 0. I also add a cel lying wholly off the canvas to the RGBA cases to confirm it shows nothing.